When storing halts a towed sounding, the collector should keep the repeats the devices still finish before their stops take effect. Each of those should be handed on and saved once, in order, and only then should the sounding's records be dropped, with a single discard at the end. Repeats that arrive while the halt is being decided must not be lost either. The operator's Stop should keep dropping everything after the moment of stopping, as it does today. This matters because those repeats are complete, valid data, and losing them on a storing halt leaves holes in the saved line.

A storing halt, where the stop comes from the storing side rather than the operator's Stop button, probably goes down much the same path as onBtnSampleStop today. If so, whatever repeats are in flight when the stop is decided are thrown away. The devices do not stop at once. Each finishes the repeat it is sending, and records keep arriving while the decision is being made. For the operator that loss is acceptable and is existing behaviour. For a storing halt those repeats should still reach the consumer, each once and in order, followed by exactly one dataSave(false).

I want one test that pins down both behaviours side by side, so I am adding a data-driven case to the busy-GUI suite with a byStoring column. The stop is triggered from inside the dataSave handler when the 200th upload has just been saved. Before stopping, the handler sleeps for 30 ms to stand in for a commit, so records from further repeats pile up while the decision is pending. That window is exactly where records could be lost or reordered. The handler records atStop as the upload count at the moment of stopping, then calls either the storing halt or onBtnSampleStop.

The reference for what should have been delivered is what the devices actually sent whole. A receiver that took its stop first sends no more of a repeat that the others finish, so the count has to be the minimum over the TX waveform pushes and every RX's PushData pushes. The towed-sounding helper wholeRepeatsSent already computes this. It does so with a local lambda that walks the sent trace and counts request frames with a given command. I would rather not copy that lambda into a second file, so the counting moves onto the trace as pushesSent. wholeRepeatsSent then calls it and no longer needs the DeviceFrame include. The new test includes FrameTrace.h and ILibRecv_RXB4470.h for the same call and command constant.

The assertions are as follows. dataSave(false) appears exactly once and is the last thing told. The number of saves equals the number of uploads, so nothing is uploaded without being saved or saved twice. firstMisplaced over the repeat tags finds nothing out of order across the receivers. For a storing halt, uploads equal the whole repeats sent. For the operator's Stop, uploads equal atStop. The collector must end in SampleWaitParam in both cases. The test also logs the sent, handed-on and after-stop counts, so a failure shows how many repeats went where.

The edge cases are mostly about timing. I wait until the state machine is back in SampleWaitParam and the told list ends in "d". Then I run the loop for another 300 ms with a never-true predicate, so any stragglers arrive before counting. That way a late record would show up as an extra upload, or as a save after the discard, rather than slipping past. The atStop < 0 guard makes sure the stop fires only once even though dataSave keeps being emitted. Guarding on save also keeps the discard itself from re-triggering the stop.

The collector side still needs a look. A storing halt has to stop the devices and keep accepting and forwarding their remaining whole repeats until each has answered its stop. The discard should follow only after that. The operator path must stay as it is.